The 店长 has no way to set the lowest discount that a cashier or other non-店长 staff may give without a 店长's approval. The 角色权限 tab's 保存 also needs to store the role rights and this limit together. A cashier discount floor (收银员折扣下限) should be configurable and read "0" (no limit) until it is set. It should accept only a number from 0 to 1 with at most four decimals. Any other value must be refused, and a refused value must leave the whole tab unsaved, rights included, so the stored settings never end up half-applied.

Today a role's rights are stored one at a time through SetRoleRight in the 角色权限 table, and RoleAllows reads them back. Nothing holds a discount threshold. I plan to keep the limit in that same table, as the row 收银员/折扣下限 with the decimal text in 允许, so no new table is needed. DiscountLimit returns "0" when the row is absent. SetDiscountLimit validates the value and throws StoreError, storing nothing, when it is rejected. The text is stored in a normalised exact form: " 0.80 " becomes "0.8" and "1" stays "1". I avoid a double so the value stays exact.

I could have had the tab call SetRoleRight for each box and then SetDiscountLimit. If the limit were bad, though, the rights would already be written. So I am adding SaveRoleRights, which takes a list of RoleRight plus the limit text and saves all of it in one step or none of it. It probably validates first and writes inside a transaction. It has to refuse the 店长's rights exactly as SetRoleRight does.

The test in this file pins down several things. The default is "0". A valid value is stored in normalised form. Values above one, negative values, non-numbers and too many decimals are all refused, both by SaveRoleRights and by SetDiscountLimit. In each refused case the earlier limit of 0.9 is left unchanged, and neither right in the list is applied: waiter checkout stays off and cashier discount stays on. The boundaries 0 and 1 are both accepted. The UI test also needs RoleRightsPage as a tab in StaffWindow, with the close button moved out of the accounts form.